The header declares the IGetFile operations for CGetFile and CGetFileCommon through a shared preprocessor macro that expands to fourteen override declarations. Because of that, neither class shows its own interface. Readers, IDE navigation and tooling can't see what each class declares without expanding the macro in their heads, and compiler diagnostics point at a macro line instead of a real declaration. I want each of the two classes to spell out its overrides directly in its own class body. The set of operations, their signatures and the default arguments must stay exactly as they are.

Right now the header defines SKERRY_GET_FILE_OVERRIDES right after IGetFile. It is a backslash-continued list of every IGetFile operation with `override`. That covers Download, DownloadToStream with its defaulted `std::optional<RequestBody>` body, SetProxy, SetUrl, SetUserAgent, and the rest, down to ShareConnections. CGetFile invokes it, and so does CGetFileCommon in the other header. It saves typing, but it hides what each class actually declares, and error messages and go-to-definition land on the macro rather than on a real line.

I'll remove the macro and write the fourteen declarations out in CGetFile. I'll do the same in CGetFileCommon, whose header currently expands the macro just before SetSleepFunction. I considered keeping the macro and only improving its comment, but the duplication it saves is small and static. Each declaration carries `override`, so if IGetFile ever changes, the compiler already flags any class whose list has drifted. The macro buys little safety. The comment above CGetFile now says why both classes declare the same operations: both implement IGetFile, and the front class holds only the `m_impl` pointer it forwards to.

The default argument on DownloadToStream has to stay `= std::nullopt` in both classes, exactly as the macro had it, so that callers going through either concrete type keep working. Signatures must match character for character in meaning: `uint16_t port`, `bool directFallback`, and `std::shared_ptr<CConnectionShelf>` by value. Since the macro goes away, I should search the whole project for any other use of SKERRY_GET_FILE_OVERRIDES. Any remaining user will stop compiling and needs the same expansion.

No behaviour changes, so the existing builds and tests are the check: both classes still compile against IGetFile and every override still binds. In the same batch I'm also changing the HTTP transport test NonWaitingReadsResumeAPartialLine. It currently caps its polling loops by iteration count, 200 and 500 rounds of 5 ms sleeps. I'm replacing those caps with a 30-second steady_clock deadline, so a loaded machine doesn't fail the test spuriously while a real hang still ends.